When the installed program runs as root, it writes linewatch.ini into its own directory under /usr. Removing the package then leaves that file behind. An installed copy should always keep its settings in the user's configuration directory. A portable copy that already has linewatch.ini beside it should keep using its own directory.

SettingsDirectory now picks the program's directory when linewatch.ini already sits there or when that directory is writable. Otherwise it picks the config directory. Root can write /usr/bin, so the writable branch treats the packaged program as a portable copy. Once a file lands there, the iniExistsThere branch keeps it in use on every later run. Writability is the wrong signal, so I drop the exeDirWritable parameter and treat only an existing ini as marking a portable copy. An exeDir equal to "/usr" or starting with "/usr/" counts as installed. This also covers /usr/local, and the check overrides even a leftover file.

The prefix test has to include the slash so that "/usrlocal" is not caught. DefaultSettingsDirectory must stop passing isWritable(), and the comments in the header and the window that describe the rule need rewording. A data-driven test should pin down these cases:
- /usr/bin with and without a file both give the config directory.
- /usr/local/bin/ with a file gives the config directory.
- A writable home directory without a file gives the config directory.
- A portable copy with a file gives its own directory.
- /usrlocal with a file gives its own directory.